The compensation-standards code and the compensation forms around it put function opening braces on the same line as the signature, and they wrap long calls at a narrower width than the rest of the project. Reformat them to the house style so that the code reads the same everywhere and later changes only show real edits.

LookUpStandards, IncomeOf and ConsumptionOf in this file each open their body on the signature line. The same pattern shows up in DeathCompForm, DisabilityCompForm and CompensationForm. Those forms also break long argument lists, such as the sumOfFields calls and the constructor parameters, at a shorter column than the one the code is now being wrapped to. The wanted layout puts each function's opening brace on its own line and allows longer lines before wrapping. Namespace blocks and control-flow braces are left as they are. This looks like running a formatter with the updated brace and column settings, and applying it to every affected file in one pass rather than file by file.

Nothing about behaviour changes. The year comparisons in LookUpStandards, the nullopt fallback and the Urban-versus-rural selections stay exactly as they are. No test is needed beyond a clean build and the existing tests still passing. The one thing to check is that no token or string literal changed while the formatting moved.